The journal form re-reads a changed posting's line and puts it back into the shown journal. That path has to keep working now that a listing keeps its cell values and texts in shared storage, not in each row. Without that, an edited line loses its cells, or refreshing it breaks the five-line block marks.

Today `JournalLineOf` hands back a bare `ListingRow`, and the caller copies it over the shown row while saving and restoring `EndsBlockOfFive` by hand. With the listing now holding values in one `Values` array and texts in one `Texts` buffer, a row's cells are only an index range into its owning listing. A lone row therefore carries no cells. Its `ListingText` points into a buffer that does not travel with it. So the function has to return something that owns the data.

I could pass the shown listing in and write into it directly. That would tie the reader to the form's state. Returning a one-row `Listing` with its own language and journal columns keeps the function self-contained and easy to test through `ScreenLine`.

A posting deleted meanwhile still yields exactly one, empty, row, so the caller can always take `Rows[0]`. The caller in `JournalForm::OnReturn` must move its values and texts into the shown listing and keep the block mark.

A test should check that the result has one row and renders the changed posting.